Cross-validation should split the learning set into folds that are balanced in two ways: each folder's messages spread as evenly as possible across the folds, and the folds themselves differing in size by at most one. This must hold even when folder sizes are not multiples of the fold count, as with small or uneven folders. Today only stratification and seed reproducibility are covered. If the folds come out lopsided, the accuracy estimates are skewed, and nothing would catch it.

The existing test checks that CrossValidation::foldsOf stratifies by folder and that the seed fixes the assignment. It never looks at leftovers, meaning what happens when a folder has fewer or more messages than divide evenly into the folds. One easy way to get per-folder stratification right while getting the totals wrong is to deal each folder's remainder starting at the same fold every time. Each folder would then look fine on its own, but the early folds would collect all the extras. With three folders of three over five folds, that could fill three folds and leave two empty. I still need to check whether foldsOf's dealing carries its position over from one folder to the next, or otherwise spreads the remainders. Whatever it does today, the property should be pinned down.

The test builds sets from a list of folder sizes, using patternOf with the folder index as the target, and records which folder each pattern belongs to. It calls foldsOf with a fixed seed of 7. Then it counts every folder's members per fold and every fold's total, and requires the max minus min to be at most one for both. I pick cases that stress the remainders: {3,3,3} over 5, the uneven {7,4,1} over 5 (one folder bigger than the fold count, one of size one), and four singleton folders over 3 folds, where only carrying over between folders keeps the sizes within one. The failure messages name the folder or the fold count so that a failure is easy to read.